When a SIGTERM is sent to all of a user's processes at once, the display-mode guardian dies with everything else. It should survive it and stay until the program's end of the connection closes, so it can still restore the display if the program fails to.

Today the guardian calls setsid() itself in main, then ignores SIGINT, SIGHUP and SIGPIPE. Moving into its own session keeps it away from the terminal's Ctrl+C and hang-up. A SIGTERM aimed at every process of the user (a logout or a kill of the user's processes, say) reaches it no matter which session it is in, and it has no handler for it. So it dies at the very moment the program may also be dying, and nothing is left to put the display back. The fix is to ignore SIGTERM too. The guardian already ends when the program's end of the socket closes, so that remains a way out.

I also want the session set up at spawn time rather than after the guardian's own startup. SpawnClean gets POSIX_SPAWN_SETSID, and main no longer calls setsid(). The comments move with this.

The tests pin down three things. SigIgn now includes SIGTERM. getsid(pid) equals pid. A guardian sent SIGTERM is still running, not a zombie, a short while later, and it ends and is reaped once the program lets go.